Today, a malformed or unreadable answers file is reported by throwing an error out of parsing and loading. Every caller has to catch it just to check the file, including the scripted backend, the command-line pre-check and the tests. Instead, callers should get a plain failure value they can inspect: the message, with file and line, and the error number. The run should still stop at the first question with the same source and numbered error.

Right now `AnswerScript::parse` and `load` throw AutomationError with source "Vantorel answers". For a bad line, that error carries kInvalidProcedureCall and a "origin, line N: ..." description. The backend constructor catches the error and stores it, then rethrows it in `ask`. `answersFileReadable` catches it only to print the description. The tests wrap parse in try/catch. Checking a file is not exceptional, so I'll have parse and load return `Expected<AnswerScript>` holding a `Failure` with text and number. A script-level misfit in `answer` stays a throw, because it has to interrupt the run where the question was asked. I'll document that.

The backend then stores a Failure instead of an exception. I'll give AnswerScript a `[[noreturn]] raise(const Failure&)` so the source string lives in one place rather than in each caller. The CLI prints `failure().text`. The tests should pin down several things: the failure text starts with "a.txt, line " and mentions the reason; its number is kInvalidProcedureCall; a missing file raises error 53 naming VANTOREL_ANSWERS with the system reason; and a bad line raises error 5 with the file name and line 2. The fuzz test simply skips scripts that fail to parse.